BGM slots currently treat any casing of "mid" or "ogg" as MIDI or OGG, and the MIDI player plays any casing of ".mid". Only the exact lower-case or all-upper-case extensions should name a MIDI or OGG file. Mixed case such as "Mid" or "Ogg" should count as some other extension, so file handling matches the expected behaviour.

Today cBgm::SetFile picks the slot kind with a case-insensitive helper, EqualsNoCase, so "Mid", "mID" and "Ogg" all select MIDI-only or OGG-only. The MIDI player's HasMidiExtension also folds case. The rule should instead be exact. SetFile accepts only "mid" or "MID" and "ogg" or "OGG". Anything else, mixed case included, falls through to the "other extension" branch: szPath goes into both names, the kind becomes both, and the call returns 0. HasMidiExtension accepts only a literal "mid", so ".MID" and ".Mid" are refused there. Since nothing else uses EqualsNoCase, I remove it and compare with std::strcmp.

There is a knock-on effect. A "Song.Mid" slot keeps that name for both engines, so the OGG attempt fails and the MIDI player rejects it, and nothing plays. A file named "a.Ogg" still plays through the OGG name of a both-kinds slot. The tests should cover these cases and the table rows for "Mid", "Ogg" and "mID". The header comments in both places need rewording too.